When a contingent replacement asks the user which disciplines to change, the picker window gives no way to open a discipline's record for a look. Its rows hold MFNs, but the picker does not know which database those records belong to. Users need to open and check a discipline's record before picking it.

The picker interface of the batch host takes only the rows (text plus MFN object) and the marks. TBatchRun::RunReplaceContingent calls it with disciplines_ when there is more than one discipline. The window host passes these straight to PickReplacementDisciplines. The deletion-buffer window already has an "@227" record-viewer button, but outside a deletion table it has no idea which database an MFN points into. So I am widening the interface itself: PickDisciplines gets the database as its first argument. TBatchRun passes database_, which is the one it already works in. I am not guessing the database inside the window. The window host keeps a viewer, and with a null viewer the button stays hidden, as it does today.

Every implementation of the pure virtual has to follow the new signature. That includes the stub hosts in the batch-run tests and in this benchmark. Their bodies stay the same and still return false. This file only needs the stub's signature updated. The reformatted ConnectToServer condition is a layout change and does not change behaviour.